The editor has no way to take back an edit. There is nothing in the Edit menu for undo or redo, and the usual shortcuts do nothing. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Both should sit at the top of the Edit menu and work like they do in other editors, so a slip doesn't cost work.

The command table in Rows() drives both the menus and the shortcut registration. The Edit category currently starts with "Add Group", and each row carries exactly one KeyPress. I'm adding undo and redo rows just before addGroup so they head the Edit menu. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and has its separator flag set, which keeps them grouped apart from Add Group and the rest.

Redo also needs Ctrl+Y as a second binding. I don't want to widen EditorCommandRow for one command, since every row and every reader of it would have to change. Instead I'll add a small OtherKey(commandId) that returns Ctrl+Y for redo and an invalid KeyPress for everything else. The menu registration can then add both keys and skip the invalid one. The menu itself still shows only the primary key.

Beyond this file, the main component needs to perform and enable the new commands from its history, with the window supplying the "Undo …" text. The menu and window tests should check the new order and the separator, and the toolbar enable check should leave out undo and redo.